Restoring anonymized text is slower than it should be on large inputs, especially text full of square brackets that are not tags of the session. Each candidate is parsed as a number and compared as a string, even though every tag can already be found by its number. Rolling back a failed anonymization also keeps a copy of every tag it creates. Restoration and rollback should do less work per candidate and per created tag. The output must stay exactly the same: only issued tags are expanded, nested values expand only earlier tags, and the depth limit still applies.

Today `restore_into` uses `find('[')`, then walks forward with `is_tag_char` until the run ends. If a `]` closes a non-empty run, it takes the bracketed substring, runs `tag_number` on it, and asks `find_tag` for the `by_number` slot. That costs a bounds check and a full `std::string` comparison with the entry's key, then a check of `number < below`. When no `]` closes a non-empty run it moves on from `pos + 1`; otherwise it moves on from `end + 1`. The result is correct, but every bracket pays for a character-by-character loop, and every candidate pays for a `from_chars` parse and, when its number has a slot, a general string compare. That adds up on text with many brackets.

I want a scan that touches each byte about once and rejects almost every candidate cheaply. `memchr` finds the `[`. The first `]` after it is the only possible close, because tags hold no `]`. So I look for it with `memchr` within a short window, `kNearby` bytes. I do not check the characters in between: if the final length and byte comparison with the map's tag passes, they were tag characters anyway. Only when no `]` is that close do I fall back to walking tag characters with a 256-entry table, `kTagChar`. In that walk, reaching the end means no tag can follow, so I stop. Stopping at some other character means the next tag can only start at a later `[`, so I resume from there.

The number comes from walking back over the digits before `]`. `trailing_number` needs no bounds check, since the `[` at `open` stops it. It gives up on more than 19 digits to avoid overflow, and it requires a `_` before the digits. Folding `number < below` into `known = min(by_number.size(), below - 1)` makes the index check one range test. The comparison then becomes a length check plus `same_bytes`, which for 8 to 16 bytes is two overlapping 64-bit loads per side instead of a `memcmp` call. On a miss I advance `open` by one, because another `[` may sit before `close`.

Edge cases: an empty text returns at once, since `memchr` arithmetic on it is pointless. `[]` and runs with no digits or no `_` give number 0 and are copied as they are. Nested brackets such as `[[TAG_1]` must still expand the inner tag, which advancing by one handles. A long tag past the window must still be found through the slow path. `below - 1` assumes `below` is at least 1 wherever this is called; I should confirm the top-level caller passes a large bound and not 0. Recursion on values and `kMaxRestoreDepth` stay as they are.

For rollback, `anonymize_rolling_back` pushes each new tag's string into a vector just to undo it on failure. The tags it created are exactly the numbers `count_before + 1` through `tag_count`, and `by_number` points at their entries. So I can walk those slots and erase `tag_by_value` by the entry's value, then `placeholders` by the tag. I copy the tag first, because erasing the node invalidates the entry. This relies on `placeholder_for` filling `by_number` in step with `tag_count`, even if it throws midway, and I still need to check that. The existing truncation of `by_number` follows.

Tests should cover: tags inside long non-tag bracket noise; `[` with no `]` at all; a tag longer than 32 bytes; a tag with 20 digits; adjacent and overlapping brackets; a value that contains earlier and later tags; and a tag-shaped string that is not in the map. Every output should match the old behaviour. For rollback, a detector that throws after creating several tags should leave the map and counters exactly as they were before the call.